The peer-archive test fixtures build their shell commands by hand in many places. They write a Python script to the temp folder, then build a "python3 script args…" string with ShellQuote, or prefix a command with "cd folder && ". Each test file repeats this boilerplate in slightly different forms. One test file has its own InFolder helper, and another has its own noise generator. The fixture that builds local-zip64, zip64, plain and decoy archives also crams two unrelated Python jobs into one script with four positional arguments. I want these commands built one consistent way, so the fixtures are shorter and easier to read.

In this fixture's setup, the source tree is zipped twice with Info-ZIP. One run makes a normal recursive archive and the other streams through a pipe. Both start from a hand-built "cd src && " prefix. After that, a single zip64.py does two jobs. It makes the forced-ZIP64 archives, and it also resets ZIP64_LIMIT before making plain.zip and decoy.zip, whose comment starts with an end-of-central-directory signature. That script is run with four paths strung together with ShellQuote. Other test files repeat the same write-script-then-run pattern for raw.py, stream.py, listing.py, entries.py and testzip.py. The build-archive tests keep a private InFolder, and the extract tests keep a private Noise.

I want one shared header, included here as PeerArchives.h, so every test file builds these commands the same way. It should provide InFolder(dir, folder, command), PythonCommand(dir, name, script, args), which writes the script and returns the quoted invocation, and a named decoy-comment script I can reuse. I'm choosing a returned command string over a helper that runs the command itself, because callers need different handling. RawEntries captures stdout. ExpectPeersAccept appends a redirect and checks only the exit code with RunCommand instead of RunChecked. In this fixture the commands are wrapped in RunChecked.

Splitting zip64.py in two has a side effect to watch. The ZIP64_LIMIT reset to (1 << 31) - 1 existed only because both jobs shared one interpreter after the limit had been lowered to 16. Once the decoy job runs in its own process, the default limit applies and the reset is no longer needed. The shared decoy script still has to produce a plain two-entry archive and a decoy whose comment holds the signature. I should check that it matches what the old inline script wrote. The shared InFolder must match the removed local one, "cd " + quoted folder + " && ". In the extract test, the old prefix also set LC_ALL=C.UTF-8 for the peer command, and moving that call to InFolder drops the setting. I need to check whether the café.txt name still round-trips without it.

The optional password in entries.py and testzip.py also needs an argument vector that leaves the password out when it is empty, so `len(sys.argv) > 2` still works. The existing tests should pass unchanged, since every archive should come out the same as before. Running the ZIP64, decoy and peer-extraction suites should confirm that nothing shifted.